When a test edits a row of a table's field mapping through cdsCampos, the row is looked up by its target field name, and that lookup is exact. A test that spells the target field with different letter case fails with "no field …". The lookup should ignore letter case.

Today `editarCampo` opens the cdsCampos dataset filtered by `VESK_CONVERSAO_TABELAS_ID` and calls `ds.localizar` on `VESK_CONVERSAO_CAMPO_DESTINO` with the given name. If that returns a negative row, it throws. `localizar` probably compares exactly, so a name that differs only in case, such as lowercase from a test versus uppercase stored by the mapping, is not found. Rather than assume `localizar` takes a case flag, I scan the rows myself. I loop over `ds.quantidade()`, read each value with `ds.valor(i, ...)` as a string, and compare it with `Qt::CaseInsensitive`.

The loop stops at the first match, so duplicates that differ only in case resolve to the lowest row index. If nothing matches, the row stays -1 and the existing exception is still thrown. The header comment also needs to say that case is ignored. A test should edit a field using a differently cased name and check that the value changes. It should also check that an unknown name still throws.